Two places turn a five-axis path into output: the multi-axis conversion in postpath and the five-axis writer of the tool location records. Each carries its own private recipe for the copy it writes: clone the path, resample its rows to at most 500 points, and map every point and tool axis into the path's work system. The two copies are identical today, but nothing keeps them that way, and neither is tested on its own. Both writers should use a single definition of this working copy, and that definition should be tested with a path whose work system is not the identity.

Today `MappedCopy` in this file and `MappedClone` in the tool location writer have the same body. Each clones the path with `ClonePath`, frees the clone's `rows5`, and replaces them with `NcResampleRows5(path.rows5, kRowPoints)` at 500 points. It then walks every row from index 0 through `row->last`. For each point it maps the position with `PointTransformInPlace`, maps the axis with `CurveTransformVector`, and passes the axis through `MathSplitVector`, whose name is unclear. Probably it normalises the vector. Each file also defines its own deleter struct, which only calls `delete`, plus its own `kRowPoints` constant.

The problem is duplication. If one writer changes its resampling limit or the way it treats axes, the post-processed output and the tool location output stop agreeing, and nothing would flag it. I want one function in pathinput that sits next to the existing working-copy helpers, and I want both callers to use it. Making it a template or a shared lambda would still keep the recipe inside the writers, so a plain function is cleaner. It can return a `std::unique_ptr<OrvoPath>` with the default deleter, because the custom deleters do nothing beyond `delete`.

After the move, neither file should need `host/math.h` or `host/row_ops.h`, and both can drop `kRowPoints`. I still need to check that nothing else in either file uses those headers. The behaviour at the edges should carry over unchanged: a path with no rows gives a null `rows5` and the loop does nothing, and a row whose `last` is -1 is skipped.

For tests I want a fixture beyond the existing `FiveAxisRowsPath`. In the new one every axis is (3, 0, 4), which is deliberately not of unit length, and the work system is a quarter turn about Z plus a shift. A test should pin down that point i comes out as (-10, -i, -5) and that every axis comes out as (0, -0.6, 0.8). That checks the mapping and the normalisation together. The test should also confirm that a long row is cut down to the resampling limit.